When a second connection to an endpoint we already have a good connection to is refused during the handshake, the refused connection's failure still updates the shared address entry. That can downgrade the state of the entry belonging to the live connection. The refused connection should leave that entry untouched.

In BitPeer_ReceiveHandshake, when swarm.hasGoodTwin reports that another good connection to the same endpoint exists, the code returns Fail(peer, "BitPeer already connected") with peer->entry still set. The address entry is shared with the live twin, so whatever Fail or teardown records on it probably lands on the entry the healthy connection owns. A test where that entry is IPLIST_GOOD could see it marked failed or bad. The simplest fix is to detach the peer from the entry, setting peer->entry to nullptr just before failing, so this peer no longer claims it. I still need to check that Fail and BitPeer_Destroy cope with a null entry. The self-connection branch keeps its entry, which is probably right, since that address really is bad.

The test should build an IPList with a loopback entry set to IPLIST_GOOD and pass it into Contact with twin set. It should then check that the failure text is unchanged and that the entry is still IPLIST_GOOD afterwards. The helper Contact needs to accept a list and entry for this.